A full video capture runs as one process from the first frame to the last, so a long render cannot be spread over several processes or machines. I want to render the show in parts that join into one file without re-encoding, with the sound of the whole show written once and put onto the joined result. It must match a one-piece capture frame for frame, with the sound in sync. I also want a `--quality` choice (fast, standard, small, high) instead of one fixed x264 setting, and `--render FILE.m4a` to write the music alone, for use by `scripts/farm`.

Today `RunVideoCapture` fills a `VideoSettings` inline with the size, the frame rate, the verbose flag and a sample rate that is non-zero only when music opened. Nothing in it picks the encoder's preset or CRF. Those come from a fixed choice in the writer, "faster" at CRF 17. Sound is left out only by `--mute`. There is no way to write a picture-only part, and no way to write the sound without the picture. A farm script has nothing to put together.

For parts, the obvious route is to cut each part with its own AAC track and concatenate. I won't do that. AAC carries priming and padding at every cut, so the joined sound would not line up cleanly across the seams. Instead, under `g_options.part`, `RunVideoCapture` skips opening music altogether, and the sound comes from a separate run over the whole range. That run is a new `RunSoundCapture`. It opens the module offline at `first / kFramesPerSecond`, so a range starting past zero still lines up. It drives the same `VideoWriter` with `settings.picture = false`, feeding `MusicRead` with `VideoSamplesPerFrame` samples per frame. Reusing the writer keeps the frame-to-sample arithmetic identical to the one-piece capture. A separate audio-only path would risk drifting from it.

Both runs must build their settings the same way, so I am pulling that into `CaptureVideoSettings(bool sound)`. It also reads the quality level from a small table of preset and CRF indexed by `g_options.quality`. The table order has to match the option's enumeration exactly: fast, standard, small, high. The values are superfast/15, veryfast/16, medium/18 and veryfast/10. The verbose line should name the preset and CRF, so a log shows what was used. The writer must take `preset` and `crf` from the settings instead of its hard-coded choice. When there is no video stream, it must count a frame as written once its sound is encoded. Otherwise `result` reports nothing for an .m4a file.

`RunSoundCapture` needs the same care at the edges as the video path. If the module cannot be opened, it is fatal with "there is no sound to write", since the file would be empty. It checks the output is writable before doing any work and installs the stop handlers. A stop by signal reports the frame it reached and returns 128 plus the signal. That matches the convention the video path probably follows, but it still needs a look. Without a stop, a failed close reports the error along with what the file holds. The `rgb` pointer from `VideoNextFrame` goes unused here, which is fine, since no picture is encoded.

Other work follows from this. The options code needs `--part`, `--quality` and recognition of `.m4a` as a sound render. It also has to dispatch to `RunSoundCapture`. The writer must make each part begin on a key frame so concat by stream copy works. I should check where that is enforced. `scripts/farm` has to run the parts, join them and mux on the sound.

The test should pin down the farm end to end: four parts rendered by four jobs, joined, with the music added. The result should match a one-piece `--render` frame for frame within 35 dB PSNR. A dropped, doubled or shifted frame falls far below that. Frame t should sit at exactly t/60 s, each part should start on a key frame, and cross-correlating the sound against the one-piece render should give a lag of zero samples.